When the console answers a pending card payment with success, only the app hears about it. The platform never learns the trade was paid, so the order stays unsettled on the server. A successful card answer should first settle the trade with the platform, as the bank does, and say so when the platform refuses.

Today the Pay command in CommandRunner::run only calls CardPayment::answerNext with the target. It throws CommandError when nothing is waiting. The plug-in then tells the app "success", but no notice ever reaches the platform's card payment page. A real card network sends that notice before the app is told. To match it, I need the trade number of the payment that is waiting. I find it by walking CardPayment::starts() and taking the first start without a result. I'm assuming that is the one answerNext will answer, and that is worth a look. If no start is open, the same CommandError is thrown as before. Only when the target equals kSuccess do I call world_.settleCardTrade(tradeNo), and only after that do I call answerNext.

A refusal does not stop the answer. It comes back as a note naming the trade. The outside world gets settleCardTrade, which does a GET on the card payment page. PaymentService's pageKind gets to know the card channel. Tests should pin down three things. On success the trade is settled before the app's callback runs. A failure answer makes no call to the platform. The no-waiting case still throws.